With a gamepad, a button that becomes disabled while it holds the navigation focus can still be pressed. For example, the game starts while PLAY or a restore's confirmation button has the focus, and the pad then fires it anyway. Disabled buttons must never act, across every page.

Right now every action button sits between BeginDisabled and EndDisabled and trusts ImGui::Button to return false while disabled. Dear ImGui's navigation activation does not always honour that. If the focus reached the item before it became disabled, a pad press can still come back as true. So PLAY can call press_play after the game is already running, and "Restore##confirm" can fire while game_runs. The fix belongs in one place: a wrapper in the imx helpers that calls ImGui::Button and then ignores the press if GImGui->LastItemData.ItemFlags has ImGuiItemFlags_Disabled set.

I prefer this to repeating the enable condition at each call site. Those conditions differ from page to page and are easy to get out of step with the BeginDisabled argument. The wrapper keeps the same label and size signature, so the swap at each call site is mechanical. I need to update every disabled-region button: play and stop, the saves path, the save-problem restore, Steam, the connection test, the history restore and confirm buttons, friends, report, and update. Files that lack the imgui_ext.h include need it added. A test should check that a button disabled after it gained nav focus returns false on activation, and that an enabled one still returns true.